When the players file cannot be read (it is missing, damaged, a pipe, or nested too deep), the trophies screen shows ranks as unknown and the packs screen shows no catalogues at all. A file that lacks pack or rank entries leaves them empty too. Each screen should show the file's own catalogues where the file has entries of them. Otherwise it should show the catalogues the game ships, so the screens stay useful.

Today fBuildTrophiesScreen reads the whole players file with PLAYERS_FILE::fRead. If that fails, it fills m_trophy_rank_xp with RANK_UNKNOWN. The pack catalogues likewise end up empty when the file gives nothing. The cause is that nothing falls back to the shipped players document. I want one reading point in PLAYERS_FILE, declared in the header, that takes the path and the shipped root. It builds a document holding only `packs` and `ranks`. Each comes from the file when the file has at least one entry child (`pack` or `rank`), otherwise from the shipped node. It reads through fRead, so pipes and deep files keep the existing checks, and it never writes. Copying just the two catalogues keeps player data out of what the screens hold.

I deliberately choose each catalogue separately, not the whole file or nothing, since a file may carry packs but no ranks. An empty `<packs/>` or whitespace-only `<ranks>` counts as none. Without a shipped node, an unreadable file leaves nothing. The manager gets a small helper that loads kcDEFAULT_PLAYERS and fills m_pack_catalogues. The trophies screen then computes rank experience from that, and its include of players_file.h goes. Tests should cover both catalogues, each alone, empty catalogues, none, damaged, missing and pipe cases. They should check that the file is unchanged and the pipe stays a pipe. The screen test should now expect the shipped catalogues instead of unknown ranks.